Search in the list view can only match one plain, case-insensitive substring term across every field of a row. Users cannot limit a search to a single column. They also cannot ask how many rows and cells match a term without stepping through every hit. Some matchers may also have to stop after too much work, and today that would look like "nothing found". The wanted outcome has three parts. Searches and filters accept any kind of field matcher. A search can be confined to one column. A count of matching rows and cells shows in the status panel. A matcher that gives up is reported as its own outcome.

Today the search walk in SearchRows takes a concrete TermMatcher. It goes through the shown rows in view order and skips rows whose line cannot hold the term, using FieldsArePiecesOfLine and MayMatchPieceOf. It then tries fields from firstCol (or 0) up to FieldCount. SearchForward and SearchBackward simply pass through to it. No walk can be narrowed to one field, no walk counts hits, and no walk can end because the matcher stopped trying.

The first step is to have the walks take the FieldMatcher interface. TermMatcher now derives from it and overrides Matches and MayMatchPieceOf, so other matchers can plug in. Some of those matchers may bound their own work. Once one reaches that bound, its later answers mean nothing. So the walk checks matcher.GaveUp() at each row, next to the progress check, and returns with a new gaveUp flag on SearchResult instead of carrying on. ListSession maps that flag to a new SessionResult::GaveUp. Filter needs a look too: when MatchingRows returns nothing, it has to tell a give-up apart from a stop by asking the matcher.

For the one-column search I add an onlyField parameter that defaults to kAllFields (-1), so existing callers keep the all-fields walk. The counting pass needs the same logic, so I pull out two small helpers instead of copying the loop header. FieldsToTry keeps the FieldCount bound and, when a field is chosen, clamps the range to [max(first, onlyField), min(stop, onlyField+1)). MayMatchRow wraps the cheap line prefilter. I could have filtered the collected cols after matching every field, but that would still run the matcher on fields nobody asked about. Clamping the range is cheaper and keeps the semantics plain.

Edge cases in the clamp. If onlyField is past the row's FieldCount, stop ends up at or below first and the loop does nothing, which is right because those cells are empty. On the selected row, firstCol may already be past onlyField, and then that row is skipped, as the "next field on" rule requires. The prefilter stays the same for a single field. It asks whether any piece of the line can match, so it may let a row through but never wrongly rules one out.

CountMatches walks every shown row through order.Count and order.ModelRow, always starting at field 0. It sums per-field hits into int64_t fields, and adds one to rows when the row has any hit. It honours progress and GaveUp in the same way as the search walk. MatchCountText formats "一致: N 行 / M セル" using DecimalText. ListSession::CountMatches puts that text into searchStatus_ without touching the selection or search cursor. It returns NoMatch when no row matches and Done otherwise, after checking Stopped and GaveUp first. The header gains <cstdint> and the FieldMatcher include.

Tests should pin down several things. An onlyField search finds a term only in that column, and skips a hit in the selected row at or before searchCol. An onlyField beyond a short row's FieldCount is harmless. Counts cover only the shown rows and count several hits in one row once in rows but each time in fields. A matcher that reports GaveUp ends the search with gaveUp set and no hit, and makes Search, Filter and CountMatches return GaveUp. The default calls still behave as before.